Our fake Win32 layer handles a FileRenameInfo rename through a handle wrongly. When the new name has no backslash, it puts the file in the file's own folder. SetFileInformationByHandle actually resolves such a name against the current directory. Because of this, the tests can pass while the updater's rename code relies on behaviour real Windows does not have. The fake should resolve bare names the way Windows does, and a test should prove it.

In rename_by_handle the fake first checks that the handle has DELETE access and that the source entry is still the file the handle was opened on. Then it reads the name. If the name has no backslash, the fake prefixes it with the source's folder before calling resolve. That is the bug. SetFileInformationByHandle treats a name without a root as relative to the current directory, on the file's own volume. I will drop that special case, make the name const, and let resolve handle it like any other relative path. resolve probably already joins relative names with current_directory, but I need to confirm that. I also need to check that folder_exists(parent_of(to.key)) still gives kPathNotFound for a missing target folder.

Two comments need updating. The one above rename_by_handle should describe the new rule. So should the one on rename_copy_into_place in the updater, which now depends on the current directory being the installation folder. That caller probably still needs a look to make sure it really sets that directory.

The new test opens tarvex.exe.new by a relative name, then points current_directory at a different folder, C:\Elsewhere. It renames with a bare name. The file must end up in Elsewhere, and C:\Program Files\Tarvex\tarvex.exe must not exist.